The test suite defines the same helper for turning bytes into lower-case hex more than once. This header file (namespace kr_cds_test) has its own inline copy, the cipher tests have another, and the esign tests borrow the one from kr_cds_test. There should be one shared definition that all test files use, so the copies cannot drift apart and new tests do not add a third.

Right now this header defines an inline hex_of that walks the bytes as unsigned char and appends two digits per byte from a lower-case table. The cipher test file has its own identical free function. The esign test's lower_hex reaches into kr_cds_test::hex_of, which ties an unrelated test to this header only for that helper. The clean fix is to declare hex_of once in the common kr_test utilities, next to contains and read_recorded_calls, define it in their source file, and delete both local copies. I could instead leave the kr_cds_test version as the canonical one. I don't, because it belongs to client-defined storages and the other users have nothing to do with them.

In this file, key_hex_of_secret and the IV built in oracle_encipher then call kr_test::hex_of. I use the qualified name so it is clear which helper is meant and no ambiguity can arise. The behaviour has to stay byte-for-byte the same. That includes lower case and embedded zero bytes, since the key is padded with zeros up to 32. The existing oracle and cipher tests already depend on that output, so if they pass unchanged, the move is proven.